Several script commands evaluate a single word as an expression in the running script's scope, and each one does it separately. This is the print command, shell, if/while, goto, file-name and path words, and argument words. The fallback "Invalid syntax." message is handled inconsistently between them. The goal is one shared way to evaluate a word, so that every command behaves and reports errors the same way.

Right now CmdPrint calls ExprEvaluate directly. It passes argv[i], its strlen and CurrentScope(), and guards with `errorText != nullptr ? errorText : "Invalid syntax."` when it prints the caret error. CmdShell duplicates this exactly. The if/while file has its own EvaluateCondition helper that does the same thing for argv[1]. Other callers (FileNameOfWord, CmdGoto, PathOfWord, ArgumentWord) pass nullptr for the error text. So the same operation is written seven times with small differences.

I'll add one shared EvaluateWord(word, value, errorText) in a new WordValue header. It evaluates in the current scope and guarantees *errorText is non-null on failure. That lets CmdPrint pass errorText straight to PrintCaretError. It also lets me drop <cstring>, and drop the ScriptState include here when nothing else in the file needs it. I'm keeping the error column arithmetic (ArgsTextLength + error - 1) as it is. Callers that ignored the error now pass a local errorText they don't use. EvaluateCondition goes away. A test should check that an invalid word in print still reports "Invalid syntax." at the same caret column.